Reordering a region of paragraphs keeps its per-paragraph entries in an array with its own memory path. On Linux, when the array is large, it maps anonymous memory directly and asks for huge pages. That platform-specific path sits outside the normal allocator, adds conditional system code, and depends on std::span only to walk a raw pointer and a count. We want the region's entries held in ordinary memory, like the rest of the code. The reorder should behave exactly as today: same resulting order, and every paragraph either placed or freed, including when an exception interrupts it.

Right now ReorderRegion fills a std::vector<uintptr_t> that uses THugePageAllocator. For requests of at least two huge pages, that allocator calls mmap directly, madvises MADV_HUGEPAGE and later munmaps. Smaller requests go to operator new. placeInOrder then gets region.data() and region.size() as a bare pointer and count. Inside it, TEntriesLeft keeps the same pointer and count and walks them through std::span to free whatever an exception leaves behind. The final cleanup loop also uses a span and zeroes each entry it frees, so the guard's destructor skips it afterwards.

The huge-page request was only a hint. The comment already says that if it is refused, the array simply has small pages. So the correctness of the reorder never depended on it, while the cost is real: an #ifdef'd mmap path, a sys/mman.h include, a rounding helper, and memory that bypasses whatever instruments the normal allocator. I'm dropping the allocator entirely rather than tuning its threshold. The array becomes a plain std::vector<uintptr_t>, and the sys/mman.h and <span> includes go with it.

With an ordinary vector there is no reason to unpack it into a pointer and a count. placeInOrder takes std::vector<uintptr_t>& instead, and the declaration in the class header changes to match. The guard holds a reference to the vector and iterates it directly, which, together with the final cleanup loop, removes every use of std::span. I'm passing by reference rather than by value because ReorderRegion reserves and fills the vector, and the function mutates entries in place as nodes move aside or get placed.

The subtle part is the count. Several places use count, among them the final check lost == int(count), which fires when nothing could be made. I read region.size() into a const count once, at the top of placeInOrder, before anything can shrink the vector. That matters because the cleanup now ends with region.clear() instead of zeroing each freed entry. Clearing is equivalent for the guard: when TEntriesLeft's destructor runs at normal exit it finds an empty vector and frees nothing twice. The destructor itself also clears the vector after freeing what it finds. Because it holds a reference, the caller's vector is then left empty rather than holding stale tags or pointers. Since region is local to ReorderRegion, that is harmless, but it makes the "entries own what they name" rule hold on every path.

Edge cases to keep in mind. First, an exception thrown mid-placement: aside entries tagged PlaceAside must go back to the aside pool using their stored length, nonzero placed entries must go through TParaNodeDeleter, and entries already cleared must be skipped. Second, a region of a single paragraph. Third, the path where lost equals count, which now has to read the saved count and not a size that has already dropped to zero. The reserve(size_t(count)) in ReorderRegion stays, so the vector still makes one allocation.

A test should reorder a large region, well beyond anything a huge-page path would have taken, and a small one, then check that the text reads in the new order and the paragraph totals hold. It should also force an exception partway through placement, for instance by having add throw, and confirm under a leak checker that every node is freed exactly once. Finally it should exercise the everything-lost path, to pin down that the saved count still drives that branch.